When a send takes longer than its lease, the sweep may already have marked the message in doubt, put it back in the queue, or let another host's modem claim it and start sending it. The first modem's late result then overwrites that state. A late "sent" can clobber another host's running send, a late "in doubt" can undo a claim someone else holds, and a late refusal can fail a message that has already been held in doubt. A result should only change the message if this modem still owns the send. Otherwise the result should just be kept in the history.

Today the modem code reports the end of a send with store_.RecordSent, RecordRefused and RecordInDoubt, passing the message id, the results and the time, but not the modem. The store has no way to know which modem is speaking, so it applies the result to whatever the row currently looks like. The part-count guard works the same way. It calls BeginSubmitting and ignores the boolean it returns, then records a final refusal regardless. If the message was cancelled in the meantime, BeginSubmitting fails and the refusal still turns the cancelled message into a failed one.

The fix is to pass modem_.name into all three Record calls. The store can then check, under its lock, whether the message is still this modem's submitting one. If it is not, the store writes the late result into the history only. I do the check in the store rather than in the modem. The modem has no way to see a sweep or another host's claim that happens between its last look at the row and the write. Only a check in the same transaction as the update closes that window. In the SqlStore that means a helper next to LockMessage that tests the state and the owner. For the oversized-message path I gate RecordRefused on BeginSubmitting succeeding, so a message cancelled in the meantime stays cancelled.

The Store interface, the SqlStore overrides and every test caller need the new modem argument. The lifecycle tests should cover these cases. A Sent or final Refused that arrives after a Sweep past the lease leaves the message in doubt. A late Sent after m2 has claimed the message and begun its own send leaves it Submitting. A late InDoubt after m2's claim leaves it Claimed. Each of these should leave a late-result entry in the history.